In German reported speech like "Der Minister sagte, die Brücke werde eröffnet", the German-to-Russian rules read "die" after the comma as a relative pronoun ("which"). They should read it as the article. After a comma the relative reading should stay the default, but after a verb of saying the comma opens what was said, so "die" is the article. Today this misreading garbles a common newspaper construction.

GermanDieRules looks at the word before "die". If there is none, it drops the relative-pronoun readings. If that word is a noun or a comma, it drops the article readings. Otherwise it drops the relative readings. Treating every comma as a relative-clause boundary is the cause of the error: "Er sagte, die Brücke" loses its article. I don't want to take the comma out of the relative branch, because after most verbs ("Er kam, die Brücke …") the relative reading still seems the right default. So I am adding a narrow exception. When the word before the comma is a verb whose base is in the saying-verbs lexicon, which the reported-clause step also uses, "die" keeps its article reading. The check requires the comma index to be greater than 1 and looks only at the immediately preceding word. A saying verb that is not directly before the comma is not covered.

The tests pin down both sides with the same sentence shape. With "sagte" (base sag) before the comma, only the article remains. With "kam" (base komm), only the relative pronoun remains. These sit alongside the existing noun and verb cases.